Several source and test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned comments, wrapped string literals and map initializers packed several entries to a line. Running the formatter therefore produces noise in unrelated changes, and reviewers have to read past it. The code should be brought in line with the formatter's output, and it must behave exactly as it does now.

The `FakeFolders` test helper packs its `folders` map of CSIDL numbers to fake paths several entries to a line. The ordering of the entries is left to the eye. The formatter puts one entry per line, aligned just after the opening brace. The other files show the same kind of drift: trailing comments padded into columns, include order (`system/Cp949Text.h` sorts after `script/ScriptSections.h`), adjacent string literals that get split, and argument lists that get rewrapped. I want to apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again with the next automatic run.

The only hazard is changing meaning by accident. In the map, every key and path has to stay the same, including the key 0 for the desktop and the key 42 for Program Files (x86). A test erases 42 and expects that folder to stay unknown. Duplicated backslashes have to survive as written. The `"\xB0" "C:\\..."` literal pair has to stay split, because joining them would fold the `C` into the hex escape. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.